The routines that assemble the plane network's point list, order the new points, build the direction sets and work out the redundancy still operate on the fixed-slot network record. They copy names in and out of fixed-size slots and clamp every count themselves. The rest of the plane code reasons in terms of the plane model. These confirmation steps should take the model built from the input tables instead, with the result written back to the record afterwards. The limit on the number of points must still be enforced.

Today `CollectNetworkPoints` reads the given-point count by clamping `knownCount` and `approxCount`, clamps the direction and reduced-distance counts, and writes every new name into `net.pointName` through `SetSlotText`. It needs a small `Slot` helper set, using `memcpy` and `strnlen`, just to move names around. `OrderUnknownPoints`, `BuildDirectionSets` and `ComputeUnknownsAndRedundancy` likewise reach into the record's parallel arrays. `BuildDirectionSets` also fills `SetStart`, the non-station count and a rewritten `DirectionInput`. All that bookkeeping belongs to the record layout, not to the computation. I want all four routines, plus `PrepareComputableNetwork`, to take a `PlaneModel&` whose given points come first.

On the model, the given count becomes `model.GivenCount()` and names are plain strings. The distance check becomes `model.distances.empty()`. Points are appended with `emplace_back`, and the known-name set is seeded from `model.points` after it is resized to the given count. The limit check changes shape. The old `append` stopped at `kMaxPlanePoints` and set a flag. Now `full()` tests whether `pointCount()` exceeds `kMaxPlanePoints`, and observation stops once it does. Letting the list run past the limit and then refusing probably still needs a look where the message is raised. The redundancy routine now only stores the redundancy: observations less 2u coordinates and one orientation per station. So I rename it `ComputeRedundancy` and reword the doc comments to speak of the model and of directions as entered.

The test helpers need a `Confirm` step. It builds the model from the record with `PlaneModelOfEnteredDirections`, runs the step, and puts the point list back with `PutPlanePointList` even when the step fails, so existing expectations about the record still hold. A new test should pin the boundary. Two given points plus 1022 new ones give exactly 1024 points and no refusal. One more name must bring up "平面网点数超过1024个 !".